Today a time such as "30s" on --start or --end is read as a sample count, not as thirty seconds. So "--start 30s --end 60s --exact" quietly writes a clip a millisecond long. Times should mean what they say: "30s" is seconds and "1.5min" is minutes, and sample positions need a spelling of their own that cannot be mistaken for seconds, such as "441000smp". The tool also has no way to report its version. Every option value and combination should be checked up front, and an error should name the option at fault before any file is opened.

Right now CommandLine keeps a cut point twice. Start and End hold milliseconds, and StartSample and EndSample hold a sample count given with a trailing "s". PointOf joins them, and when samples are set they win. That trailing "s" is the problem, because anyone reading "30s" takes it as seconds. The parser turns it into sample 30 and the cut goes ahead anyway. Split, silences and info options also sit mixed in with the cut fields, and the Action enum lives inside the struct. The pieces binary and the cut binary each carry their own ideas about which commands they run.

I'll keep one optional CutPoint for each end. The parser decides the unit once, as milliseconds or samples, so nothing can pick between two fields later and get it wrong. Samples get the "smp" suffix. A bare number or a clock form like "0:10:00" stays milliseconds, and "s" and "min" scale into milliseconds. StartPoint and EndPoint stay as thin accessors so callers don't break. Tests will now read Start->value and Start->samples. I'm moving the enum out to a namespace-level Command and adding Version. CommandLine::Action stays as an alias so the existing uses of CommandLine::Action::Help still compile. The fields get regrouped by the commands that read them, and Inputs moves up next to Input. UsageText goes away from this header because help text now comes from a shared place. Both binaries should print and dispatch from the same command table instead of keeping private copies.

Some edge cases need care. A negative bare start like "-20" is still a value, not an option. When two --start values are given, the last one wins whatever its unit. "441000smp" without --exact must still be refused. Bad sample text like "smp", "-5smp", "1.5smp" or an overflowing count must fail in the parser, with the option named in the message.

Tests should pin several things down. "--start 30s --end 1.5min --exact" gives 30000 and 90000 milliseconds, not samples. "441000smp" gives a sample point. "--version" is recognised even when other arguments follow it. The old "s" usage-error cases are rewritten to use "smp". The pieces and cut dispatchers will need updating to switch on Command.